The code list is rebuilt on every frame: each frame folds, sorts and filters every account, even when neither the accounts nor the search text has changed. I want that work done only when something actually changes. The list must still update in the very next frame after a rename that moves a row, or after the vault model is rebuilt from its rows.

Right now show_code_list calls build_code_list(accounts, search) every frame and then copies list.visible_order() into a fresh vector, so each frame pays for the full sort and filter. I'll keep the list on the app between frames. It will be rebuilt when the accounts change and re-filtered when the search text changes. I won't detect account changes by count, because a rename keeps the count the same, and so does a model rebuilt from rows where every account is new. Instead the model will carry a revision that moves with every applied event and is fresh for every model made, copied or assigned. Equal models still have to compare equal, so the revision must not take part in equality.

In the frame test I want to pin down the two cases a count check would miss. First, renaming Alfa to Zeta has to move its row below Beta in the next frame. Second, after rebuild_from_rows the row has to keep its place and stay valid. The cache holds pointers into the accounts, so a new model must never hand out stale ones. I also need to forget the cache on lock. The model and cache tests cover the revision and filter rules on their own.